Monospaced text in the script editor, and in the data analysis dialog, does not always come out fixed-pitch. The system "fixed" font can resolve to a proportional face, so columns stop lining up. Both places should show text in a truly fixed-pitch font at 12 pixels.

Right now ColorTextEdit's constructor takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and a 12 px size, and uses that. DataAnalysisDialog does almost the same thing with the Monospace hint and setFixedPitch(true). Neither approach guarantees the font they get back is really fixed-pitch. Hints are only hints, and on some platforms the system fixed font probably resolves to something proportional. Patching each call site with more hints would keep two slightly different copies. I'd rather put one helper, ui::fixedPitchFont(int pixelSize), in a shared ui header that searches for a face that really is fixed-pitch, and have both widgets call it.

The dialog sizes its text box from QFontMetrics, so it should read text_->font() instead of a local font. The dialog test should stop trusting QFontInfo::fixedPitch(), which can report wrongly. It should instead check that "iiii" and "WWWW" measure the same width, and that the pixel size stays 12. The ColorTextEdit constructor should get the same kind of check.